The length field's Up/Down stepping only works in 32nds of an inch. Under a RoundTo that is not a power of two, the steps come out wrong. A fraction step under RoundTo 10 moves by a half, and under 64 by a 32nd. Under RoundTo 3 a fraction step jumps a whole inch. Stepping a foot from 1/2 inch under RoundTo 3 fails with "Length must be a whole number of 32nds of an inch".

Every RoundTo from 1 to 99 should step by exactly 1/RoundTo in both feet-inch and decimal modes. The result should show what the field itself would display and read back, so users can type and step in thirds, tenths, 64ths and the like.

Today `StepFeetInchText` runs the text through `ParseFeetAndInches(Text, RoundTo).DecInch`. It turns the double into 32nds with `static_cast<std::int64_t>(inches * kFinestTyped)`, then scales that onto a denominator of `std::lcm(32, RoundTo)`. Everything below a 32nd is truncated away before stepping starts. The result then goes through a `readable` lambda that parses it again, and the reader only takes 0, 2, 4, 8, 16 or 32 as denominators. So a third can't be typed, and a step that lands on one is refused. The stepping arithmetic itself is sound. The problem is that the value it starts from is already forced onto the 32nds grid, and the only values it may end on are on that grid too.

The reader is where this starts. It has to accept fractions on the field's own grid, meaning any divisor of RoundTo up to the two-place limit of 99. Halves to 32nds stay exact under any RoundTo. A grid fraction should read as steps times 1/RoundTo, so that `1/3` under 3 gives exactly `1 * (1.0 / 3)`, matching the double the field holds. The refusal message also has to list the denominators that RoundTo actually allows, for example "0, 2, 3, 4, 6, 8, 12, 16 or 32" under 12. The numerator messages for halves to 16ths should keep their exact current wording. Those parser tests need their own look.

For the stepper, I could round the double onto the lcm grid instead of truncating it. But 1/3 is not exact as a double, and rounding `inches * denominator` near a half-step tie could still drift. The better route is a reading that exposes the typed parts: whole inches, numerator, denominator and sign. From those I build the numerator over `lcm(32, RoundTo)` in exact integers. This works because that lcm is a multiple of every typed denominator: the binary ones divide 32, and the others divide RoundTo. Stepping then stays pure integer work through `NearestStep`, and the double is only made at the end.

The edge cases need care. 2/3 up must carry into the next inch, and 11 2/3 up into the next foot. -1 ft 4 1/3 up is -1 ft 4, and 63/64 or 48/49 up carries to a whole inch. Off-grid starts behave two ways. A fraction step goes to the next grid point in that direction, so -3/32 under 16 goes up to -1/16 and down to -1/8. A feet or inch step goes from the nearest grid point instead, with a half step going away from zero. So 1/2 under RoundTo 3 snaps up to 2/3 before a foot is added, and -3/32 under 16 becomes -1/8, giving 0 - 11 7/8 for a foot up.

Decimal mode has its own snag. A step can be held as either of two doubles: -61 itself, or 2989 times 1/49, which is -60.999999999999993. The display shows both as -61. So after stepping, I should re-read the refreshed text. If it lands on the same step of 1/RoundTo, I return that read-back value, with `+ 0.0` to clear a negative zero. Otherwise the next Up or Down from the displayed text would start from a different double than the field holds.

Tests should pin down the new fraction table, including the carries, negative thirds, and off-grid starts below zero. The old 32nds refusal becomes a denominator refusal for 1/5 under 12. `StepDecimalLength` needs cases for thirds around -49/3. The strongest test is a sweep over RoundTo 1 to 99, both decimal modes, and grid points around a few centres out to -999 and 9999 ft. For each point it checks that the displayed text reads back as the same step. It also checks that stepping up or down reads back as the neighbouring step, and that the stepped text equals what the field would show for that length.